Every message from the server, and every delivery the session is waiting on, currently costs a wake-up of the session thread. The receive callback or the delivery queue only signals the session's event, and the session thread then runs a pass. That is two context switches per message, and it adds latency to ACKs and to the next request. When the session is otherwise idle, the work should run right on the thread that brought the news. Opening and closing connections must stay with the session thread, and no new deadlock may appear between the wire client and the session.

Today RXCallback queues the message, holds the connection when the queue is full, and, if something is waiting, sets mRXWake. The delivery queue thread is given &mRXWake through SetDeliveryWake and sets it after each delivery. The session thread sleeps in Pace, wakes, and runs RunPass, which calls ProcessState. All state-machine work therefore happens on the session thread, and every arrival pays for a wake-up. The steps themselves need no lock, because only one thread ever runs them.

To run a step elsewhere, the state machine needs a lock of its own, mMtxSession. The session thread takes it in BeginRun, RunPass and ShutDown, and around NothingToDo in Pace. It does not hold it across the wait, so other threads can step while the session thread sleeps. On the delivery side, a plain event pointer is no longer enough. I replace SetDeliveryWake with a function-plus-user hook, DeliveredHook, which the queue calls on its own thread with no lock held.

The other threads must only try the lock. The wire-client thread runs RXCallback while it holds its connection list. The session thread, holding mMtxSession, may be inside a send that needs that list. A blocking lock on the wire-client thread would deadlock. So StepElsewhere uses TryLock, and when the lock is taken the caller falls back to setting mRXWake, exactly as now. I use the same rule on the delivery thread for uniformity, and the header comment records the lock order: mMtxSession before the wire client's and the delivery queue's locks.

Opening and closing stay on the session thread, because the wire client cannot change its connection list from inside its own delivery. MayStepElsewhere therefore refuses when mStepsElsewhere is off, when not running, when there is no handle, or in the START or STOP state. A DONE at the head of the queue also leads to a close. TakeRXMsg gets a leave-done mode that stops before it and reports doneLeft. ProcessState then returns false without the final pass, so the DONE and the pass after it stay in order on the session thread.

The delivery hook should only step when something depends on the delivery. WaitsForADelivery checks WaitsForDelivery, the RQST_START state, or a non-empty receive queue. Otherwise the step counts as done and nobody is woken. Out of memory during a step mirrors a pass: the state becomes TERMINATE unless it is already STOP, and the false return wakes the session thread so that its stop state closes the connection. In the destructor, the queue thread must be stopped after this thread stops and before the object goes away, since its hook reaches this object's lock. ProcessState's signature changes in the other file to return a bool and take an elsewhere flag.

For tests, the fake wire is now touched from several threads, so its sent list needs a mutex and a snapshot accessor. There should also be an onSend hook so a test can react to an image. Existing pass-by-pass tests turn SetStepsElsewhere off before BeginRun. A new test should pin down three things with the lock free. A message is handled on the thread that hands it in. A block's ACK and the next request go out from the delivery thread, with no session pass in between. A DONE still waits for the session thread to close the connection.